Under the asan build, the tests that use up every file descriptor fail with a fault that isn't real. UndefinedBehaviorSanitizer needs a descriptor of its own to check a virtual call and reports an error when none is left. These tests should skip in that build and keep running elsewhere.

This header holds the test helpers for the process's soft descriptor limit, such as the scoped limit that the descriptor-exhaustion tests use. In the asan build, UndefinedBehaviorSanitizer checks virtual calls by probing memory through a pipe. Once a test has lowered the limit and used every descriptor, that pipe can't be opened, and the sanitizer reports a fault that isn't real. The code under test isn't wrong. The checker simply has no descriptor to work with.

I'll add one macro here, next to the limit helpers, keyed on __SANITIZE_ADDRESS__. It expands to GTEST_SKIP with a reason in that build and to a no-op in every other build. That keeps the condition in one place, instead of an #if in each test. The two tests affected need the macro as their first statement: WinMsgBounds RunningOutOfDescriptorsRestsTheLinkInsteadOfSpinning and HttpServerTest RunningOutOfDescriptorsRestsTheServer. Any other test that exhausts descriptors probably needs a look too. I'd rather skip than raise the limit, because raising it would defeat the point of those tests. Normal builds keep full coverage.